Every handle lookup in the engine asks the system for the current process id. That happens in FindTask, in each slot check made during handle allocation, in the liveness test, and in clean-up and session opening. The work is repeated on every call even though the answer never changes within a process. I want the process id obtained once and reused. It must stay correct after a fork, so a child process still gets its own id and does not inherit its parent's. Handle ownership checks should give the same results as they do today, with the repeated system calls gone.

Right now the file calls ::getpid() wherever it needs the caller's identity. IsProcessAlive compares the pid against it to avoid a kill probe on itself. FindTask walks g_tasks looking for an owner equal to it. GetOrCreateTask, AllocHandle and SnmpOpen stamp it into owner fields, and SnmpCleanup uses it to find the sessions it owns. AllocHandle calls IsProcessAlive for every occupied slot while it scans for a free one, so the system call runs on the hot path many times per lookup.

A single file-level value is enough: a g_self that starts at zero and a Self() that fills it in on first use and returns it. Caching naively has one real hazard, which is fork. A child would keep the parent's pid and then treat the parent's slots and task as its own, and would call the parent's pid alive without probing it. To handle that I register a pthread_atfork child handler that re-reads getpid into g_self. I do the registration exactly once through a function-local static initialiser, which C++ makes thread-safe, so the handler is never added twice. Zero works as the "not yet known" marker because no process has pid zero, and IsProcessAlive already treats zero as an empty owner. The handler is registered before the first return from Self(), so any fork after the first lookup refreshes the cache. A fork that happens before anything has called Self() leaves g_self at zero in the child, and the child fetches it lazily.

The read of g_self outside the engine lock is a benign same-value race: every writer stores the same pid. All callers in this file are switched to Self(). Other files may call getpid for ownership too, and they probably still need a look, but the cache is private to this file's anonymous namespace.

A test should pin down two things. Tasks and handles must still resolve to their owner. In a forked child, FindTask must return nothing for the parent's task, and IsProcessAlive must report the child's own pid as alive.